The German first-name table is held in a function-local static that is built once from the global component registry and lives until process exit. It ignores per-session state, so it cannot be reset or torn down with the rest of the add-in's state. It should belong to the current add-in session, like the other process-wide services.

Today GermanFirstNames::process() keeps a function-local static constructed from ComponentRegistry::instance() on first call. That object outlives everything and can never be replaced. The other globals (error reporter, dialogs, settings, registry sources, inspector wrappers, the component registry itself) are all moving onto the session object returned by ProcessWide::session(). If the name table stays static, a new session or a test that swaps components would still see a table built from stale components.

I'll follow the lazy-slot pattern already used for InspectorWrappers and the questions dialog. I take a reference to the session's shared_ptr slot, create the object on first access from session.components() rather than ComponentRegistry::instance(), and return a reference to it. That means AddInSession needs a germanFirstNamesSlot() accessor, which I still have to add and check in its header. The returned reference is only valid while the session keeps the slot, which is a change from the old unbounded lifetime. A test should pin down two things: repeated calls within one session give the same object, and a fresh session builds a new table from its own components.